While a modal dialog is open on the camera console, the dialog and the main window both take commands from the one shared queue, each with its own pump. Their sends can interleave, or one pump can cut short another's long entry. When the line goes away a dialog pump keeps sending. When a dialog closes, what it queued but never sent is handed to the main window and goes out later, with nothing recorded. I want one pump at a time to own the queue, nesting dialogs correctly, and pausing with the line. A closed dialog's leftovers should be dropped visibly on the traffic record.

Today CameraLink keeps one CommandQueue, and armPump always starts the main QueuePump timer. pumpTick only checks m_queuePaused. Meanwhile DialogPump::append and DeferredSend::send start their own send timers and never look at the pause flag or at each other. On destruction DialogPump rearms the main pump for whatever is left, so the main window sends the dialog's commands after the dialog is gone. The cause is that the queue has no notion of who is taking from it. I'll give CameraLink a stack of QueueOwner pointers. A dialog pump claims the queue in its constructor and releases it in its destructor, and the top of the stack is the only pump allowed to send. A single flag would not handle a dialog opened from a dialog.

armPump then becomes a router. With an owner present it stops the main timer and, unless paused, calls the top owner's wakePump. Otherwise it starts the main timer only when not paused. Each owner's wakePump and tick bail out if the queue is paused or they are not the top owner. The main pumpTick also stands down while any owner exists. releaseQueue rearms via armPump when the queue is non-empty, so the next owner down or the main pump resumes. I'll add discardQueued(why), which reports each slot through reportRefusal with a new Messages::TrafficDialogClosed text. DialogPump's destructor also clears replyWanted and privacyReplyWanted so the main window does not wait on the dialog's reply.

Tests should cover the following. While a dialog owns the queue, the main pump sends nothing. A nested dialog blocks the outer one until it closes. Pausing stops every owner, and unpausing wakes only the top. Closing a dialog drops its leftovers, with one traffic entry per dropped command.